Text is turned into numbers differently across the app. Settings, typed spin-box values and the command-line telescope choice each use their own conversion. Some accept non-finite values or skip trimming, and an empty telescope scope can make the command line throw. I want one strict rule everywhere: "." as the separator, surrounding blanks allowed, and only a single finite number accepted.

The strict parser, ParseNumber, and the TrimBlanks helper already exist, but they are declared in the OPD-file header. ParseNumber trims, allows at most one leading sign ("+-1" fails), uses from_chars with the general format, and rejects partial parses and non-finite results. Other code does its own thing. ParseTypedNumber uses QLocale::c().toDouble. readSettings uses QString::toDouble with a finiteness check. StarPhotoWindow calls toDouble without trimming and without checking finiteness. LoadTelescopeInto calls std::stoi on a scope that counts as "digits" even when it is empty, and stoi throws on an empty string.

I could make each caller include the OPD header, but number parsing has nothing to do with OPD files. So I'm moving both helpers into their own engine/numbers.h and pointing every caller at it. ParseNumber relies on a local trim in an anonymous namespace, which has to go along with it. The includes left in the OPD file still need a look. For the empty scope, value_or(0.0) gives 0, which then fails the range check. Tests should cover blanks, "+-1", trailing junk, inf and nan, the empty string and "1e3", plus a settings value that is not a number keeping its default.